Saving a large image shows no progress and cannot be cancelled. Once a save starts, the user waits for the whole encode to finish with no feedback and no way to stop it. The user wants saves to report how far encoding has got, and to stop promptly, with a clean "stopped" outcome, when they ask.

Today WriteTiffFile takes only the output string, the bitmap and the params. It sets up libtiff, then loops over every row. Each row is copied into a scratch buffer, because libtiff may encode in place, and passed to TIFFWriteScanline. Nothing in that loop lets a caller see progress or break in. The JPEG, PNG and WebP writers get the same progress parameter, and the shared header declares the SaveProgress callback and a CheckSaveProgress helper that throws StoppedException when the callback asks to stop. So the TIFF writer needs to take the callback too.

I check at the top of each row, before the copy, and pass y / Height as the fraction. That check runs between TIFFWriteScanline calls, never inside one. Throwing from our own loop is cleaner than any abort path inside libtiff. I still need to look at whether the handle wrapper `f` closes the TIFF when it unwinds from a throw. Tests should pin down that an empty callback never stops the save. They should also check that fractions only increase and stay below 1, and that returning true raises StoppedException without producing output.